The small "Name of the new CA certificate" dialog is fixed-size and sized only by its contents. Its title can end up cut off in the title bar. It should be wide enough that the whole caption shows. It should also get the same window decorations as the other small prompt boxes, such as the password dialogs, so these prompts look and behave alike.

Today NameDialog builds a vertical layout with the name field, a stretch and the buttons, then sets QLayout::SetFixedSize. The window width therefore comes purely from the widgets' size hints. A short line edit plus a button row can be narrower than the title "Name of the new CA certificate", and the window manager then truncates the caption. The dialog is also created with plain QDialog(parent), so it gets default flags rather than the flags the other small prompts use.

I'm giving the layout a strut of caption_width(this) just before the fixed-size constraint, matching what the password dialogs do. This keeps the width a minimum, not a forced size, so wider content still wins. Setting a minimum width on the widget doesn't suit here because SetFixedSize takes the size from the layout. I'm also passing small_box_flags() to the QDialog constructor. caption_width presumably needs the window title already set; it is set earlier in the constructor, before the strut. A test should check that the dialog's width is at least caption_width for its title.